Static files always go out uncompressed. If the HTTP library sees the client's Accept-Encoding, it would compress each answer anew on every request. Clients that accept gzip or brotli should get stored compressed copies instead, and ranged requests should still count in the file's own bytes.

Today `library_head` rebuilds the request head for the library. It drops any client field that uses our range carrier name and renames `Range` to `kRangeCarrier`, so the front resolves ranges itself. Accept-Encoding passes through untouched, and that means the library decides on compression and does it per request. I want the same treatment for Accept-Encoding. A client-sent field under the new carrier name must be dropped so nobody can smuggle a value past us. A real `Accept-Encoding` must be renamed to `kEncodingCarrier`, declared in the header beside the range carrier. The front then reads the carrier, passes it to the site's serve call unless the request is ranged, and restores `Accept-Encoding` where it rebuilds headers from the carrier names.

I am replacing the single ternary for `shown` with two plain assignments, because two renames read better that way. Both comparisons ignore case, so a lowercase `accept-encoding` must be caught too. The test should send both a lowercase accept-encoding and a forged carrier value, and expect only the client's value under our carrier name.